The main window has no working collection features yet: importing the DVD Profiler export, browsing titles, locating them and re-importing are missing. Importing can take a while, so the user needs visible progress while it runs and must not be able to close the window mid-import.

Today buildWindow creates the status bar STB_Status and attaches it with setStatusBar, but nothing else lives there. The collection work I'm wiring in is runImport, triggered from loadSettings when settings::needsImport says so and from BTN_RielaboraClick. It runs while m_busy keeps input away and closeEvent refuses to close. Without feedback, the window would look frozen during that time. I want a progress bar on the status bar rather than a modal progress dialog. The window already repaints while busy, so a bar that stays put suits it better than another top-level window that the question asker and the tests would have to deal with.

I create it hidden with makeHiddenWidget, name it PRB_Importazione so tests can find it by name, and cap its width so it doesn't fill the bar. I add it as a permanent widget so temporary status messages can't push it aside. m_importProgress is stored in the header. runImport will need to show it, update it and hide it again. A test should check that the bar is hidden when no import is running.